The teardown of this test fixture resets only some of the test seams and module state by hand, a partial copy of the cleanup that TestOrdner's destructor does. Printing and PDF hooks, for example, can leak into later tests. It should reset everything that TestOrdner resets.

Right now the teardown clears the window registry and flushes deferred deletes. It then resets the message answerer, shell opener and quitter, and clears the program-ended flag. It also closes the module's files and zeroes spielArt and anzeigeZiehung. TestOrdner's destructor does a longer version of the same reset. It also calls setDruckProtokoll(nullptr) and setPdfDatei({}), and possibly more, such as the file-rename seam the header comment mentions. So this fixture misses seams, and each new seam needs adding in two places. I'll move the destructor's body into a free function in the testordner helpers and call it from both the destructor and this teardown. This file then includes testordner.h.

The shared function already closes files and zeroes spielArt. Those lines go from here. I keep anzeigeZiehung = 0 locally because the shared reset probably doesn't touch it, though I should check. The sanduhr and setAbrufZeitlimit resets are specific to this fixture and stay. A test should confirm that a print protocol or PDF path set in one case is gone in the next.